When a unit is removed from its roster in the player editor, it is taken off the map and out of the selection, but any HUD box linked to that unit still points at it. Once the unit is deleted, such a box would reach a dead object. Removing a unit should also clear every box's link to it and leave boxes linked to other units untouched.

Today PlayerEditor::RemoveFrom clears m_editedUnit if it matches. When m_gameData is set, it also drops the unit from m_gameData->m_playerUnits. Then the owning unique_ptr goes out of scope and the unit is destroyed. The HUD boxes in m_gameData->m_hudBoxes each hold an m_linkedUnit raw pointer, and nothing resets it, so a box linked to the removed unit is left with a dangling pointer. The fix belongs in the same place that already cleans up the map: inside the m_gameData check, walk the hud boxes and null m_linkedUnit wherever it equals the unit. This keeps all "forget this unit" cleanup in one spot rather than having boxes check liveness themselves. I'll update the comment to say that neither the map nor a box may reach a deleted unit.

The test in the Realm fixture should link one recording box to the unit being removed and another box to a sibling unit. After RemovePurchasedUnit, the first box's link must be null and the second must still point at its unit, alongside the existing checks on m_playerUnits and m_selectedUnit. I'll rename the test to say the unit also leaves its box.